The optimizer test suite re-states too much that is pinned elsewhere or is incidental. The algorithm test hard-codes all twelve algorithm names and the optimization library each one uses, so any change of engine breaks it. The messages test checks details that the helmdeck's own tests already cover when they apply those messages. I want these tests trimmed. They should keep checking that the simulator's algorithms agree with what the helmdeck shows and allows, and that the minimax and least p-th forms are right. Then tests fail on real disagreements, not on bookkeeping.

Right now algorithmTable is a data-driven test with one row for each of the twelve codes. Every row fixes the name, the form (least squares, minimax or least p-th) and an engine substring that must appear in info.method, such as LD_MMA, GN_CRS2_LM or "own genetic". It also compares info.name with optimAlgorithmName(code), and the discrete and continuous flags with OptimAlgInput's acceptsDiscreteVariables and acceptsContinuousVariables. The name column repeats what optimAlgorithmName already says. The engine column ties the test to implementation choices, so swapping one library routine for another breaks a test that has nothing to do with correctness.

The point worth keeping is agreement between two lists: the simulator's SimAlgorithmInfo and the helmdeck's view of the algorithms. I'll turn it into a plain loop over codes 1 to 12. For each code it checks that info.code round-trips, that the name matches optimAlgorithmName, and that both variable-kind flags match what the helmdeck's algorithm editor allows. That covers every code and holds no literal that a refactor of engines would invalidate.

The forms need a little more thought. Most algorithms are least squares, and a wrong form would quietly change which error gets minimized. I could keep a full form column, but then it looks like the table again. I'll pin the two non-default forms with one representative each: code 3 as minimax (1) and code 6 as least p-th (2). That keeps both enum values in use and checked without listing all twelve. The catch is that a minimax code other than 3 could drift unnoticed. I accept that, since the forms come from the same table the loop already walks.

The messages test runs lowpass.json for two iterations and then checks the algorithm output and the iteration message: iteration and max-iteration text, the best-error flag, goal count, trace sizes, the first frequency point, the limit outputs, variable count and the " nH" unit suffix. These messages exist for the helmdeck to consume, and tst_simprocess checks them where the helmdeck applies them. Checking them here too means two suites break over one format change, and here the checks are against private numbers like 150 points and 10e6. I'll remove messages and leave the real optimization and iteration-counting tests in place, so the lowpass runs still exercise the machinery. I should confirm that tst_simprocess really asserts the goal traces and the variable formatting before I delete this. If it doesn't, coverage of those fields is lost.

The header comment has to change to match. It should say the algorithms are checked against the helmdeck's list, and point to tst_simprocess for the messages, so a reader doesn't look for them here. The includes this test uses for the message types may become unused and could be pruned, but that needs a look at what the remaining tests still reference.

As a check, the loop version has to fail if a name, code, or either variable-kind flag differs between SimAlgorithmInfo and the helmdeck, for any code in 1 to 12. It must also fail if code 3 stops being minimax or code 6 stops being least p-th. It should not care which engine backs an algorithm.